When k or list_size gets close to the number of points, refine_self_knn becomes a poor deal. Its joins cost far more than simply computing the exact answer, its working lists can outgrow the machine's memory, and while this drags on the call cannot be interrupted. What I want instead: take the exact path when it is cheaper, and fail at once with a clear ValueError that names the parameter to lower (k or list_size) when the request cannot fit in memory. Long-running refinement loops should also respond to cancellation promptly.

Today knn_self_refine works out the list width inline. It takes list_size, or others + 2 when list_size is 0, raises that to at least others and caps it at n - 1. The distinct wrapper chooses brute force only when n <= kRefineExactRows. Nothing compares the cost of refining with the cost of the exact answer, and nothing checks memory before allocating. Inside the loops, pad_with_random_points, join_round, sample_join_candidates and retire_sampled go through their points without ever giving cancellation a chance. One point in join_round costs about the square of its candidate count, so with long lists a single block can run for a long time.

I'll move the width rule into refine_list_width so that every caller shares one definition, and knn_self_refine will call it too. The cost comparison, exact_is_cheaper, rests on a simple model. A round of joins measures roughly 1.5 s² pairs per point, where s is min(sample, width) when sample is set and width otherwise. The exact path measures n - 1 per point, and several rounds run. I'll treat 4 s² >= n as the break-even point. The product is computed in doubles, because a width near 2^32 squared would overflow 64 bits. The distinct wrapper then goes exact when either the small-n rule or this test holds.

For memory I'd rather check up front than try to allocate and catch a failure. With overcommit, a huge allocation can appear to succeed and then bring the process down later, which is far worse than a ValueError. I'll compare the estimate against total physical memory, read through sysconf. That is a generous ceiling, but it avoids refusing jobs that would in fact fit. If sysconf gives nothing useful, the check passes.

The estimate follows whichever path would actually run. For refinement it counts per point the list entries plus their fresh flags, and both sides of the join candidates. For the exact path it counts only the result rows. others uses the full kZeroRowMargin, probably brought in with the row_finisher header, so the figure is an upper bound on what the wrapper requests.

There is one deliberate asymmetry. If list_size asks for more than k + 2 and the lists would not fit, I refuse and name list_size, even where the exact path would have been chosen. Otherwise the caller's explicit choice would be quietly swapped for different work. In every other case the message names k. When k == 0 or k >= n the function returns an empty string, and the binding's own checks handle those cases. The Python binding calls the check right after the k < n validation, and the docstring will mention the new exact case.

For cancellation I'll place cancellation_point at the top of each per-point loop body. That is fine-grained enough to matter for long join lists and cheap compared with the work done per point. It still needs checking that cancellation_point is safe to call from worker threads inside parallel_for_blocks.

Tests should pin down several things. refine_list_width should return 0 for others == 0 or n < 2 and respect both clamps. exact_is_cheaper should flip at the 4 s² vs n boundary and give no overflow for very large widths. refine_memory_error should return an empty string for ordinary sizes. For an enormous n and k it should produce a message naming k, and for an inflated list_size a message naming list_size. Finally, the Python call should raise ValueError before doing any work.